Switching skins makes every open form jump straight from its old look to the new one in a single repaint. The skin manager already has a SkinChanging animation setting (on by default, 100 ms), but a skin change ignores it. When the default skin manager changes skin and that setting is on, each registered form should fade smoothly from what was on screen to its new look, over the configured time. It should not fade when the setting is off, when another manager changes skin, or when the forms are thawed without a repaint. Forms must stay usable and be fully restored afterwards.

Today LockSkinnedForms and UnlockSkinnedForms bracket a skin change. Locking freezes each registered form of the manager and marks its provider as changing. Unlocking turns updates back on and, when asked to repaint, has the provider refresh its frame. The existing LockAndUnlockAroundASkinChange test covers this. Nothing in that path reads the manager's animation settings, so the new look simply replaces the old one.

The only moment the old look is still on screen is the first lock. By the time of the unlock the form has already taken its new colours underneath. Locks also nest, because a skin change locks once while it hands the new skin round and again around the repaint. So the old picture has to be taken at the outermost lock. That is also where I would raise FormAnimating when the locking manager is DefaultSkinManager and its SkinChanging effect is Active. At the final unlock with repaint, I place the existing output window from sVclUtils over the form's frame geometry, showing that picture. Then I let the existing fade (AnimateRepaint, paced by AnimationSleep at 8 ms a frame) blend in the new look. I prefer this to writing a separate crossfade, because those helpers already handle virtual time, keeping the window active, and drawing the children under the picture. The FadeOfAWindowLeavesItActiveAndDrawsItsChildren test pins exactly those properties.

The edge cases decide the expected outcomes. With a SkinChanging time of 80 the fade should wait 9 frames, matching how the other fades count. A form whose frame belongs to the system still gets the output window shown, but it switches at once with no waits. With the effect inactive, for a manager that is not the default, or for an unlock without repaint, no output window may appear at all. In the no-repaint case the provider also stays marked as changing, as the plain lock/unlock already leaves it. In every case the output window must be gone afterwards, FormAnimating must be cleared, and updates must be enabled again.

Because the skinned-forms code now reads AnimEffects() through the TsSkinManager interface, the test needs a stub manager. It implements every pure method trivially and returns a settable TacAnimEffects. The provider's fake must let me choose whether it owns its frame. I also need a registered form that paints in a single changeable colour, so that the fade can be measured from pixels.

The test drives a table of cases that follows the order of a real skin change. It paints the form black and lets the screen settle, changes the colour, locks, changes it again, locks again, and sets it to white. Then it unlocks with an AnimationSleep hook. At each wait the hook checks that the delay is 8 ms, that FormAnimating stays up, and that the form still draws, so the new look is really rendered beneath the picture. It also checks that the output window covers the frame geometry, and it samples the window's red channel.

An event filter counts Show events of the output window, so even a zero-wait fade registers as a shown change. Finally I assert the number of waits, the provider flags, and that the red samples never decrease, starting near black and ending near white. That proves the fade goes from the old look to the new one and not the reverse.